Variables for instruction programs live in one process-wide store, and whether a program ended through EXIT is kept in shared run state as well. Because of that, two programs can never hold separate variables, every test has to reset global state before it starts, and a caller only gets a number back from a run and must look elsewhere to learn whether the program exited. Each program run should own its variables, the substitution and evaluation helpers should work on whatever variables they are given, and a run should report its result and whether it exited together.

Today the number and string variables are reached through free functions, numberVariable, stringVariable, setNumberVariable and setStringVariable, which all act on a single process-wide store. Every helper that reads variables, such as substituteVariables, evaluateNumber, evaluateShort, evaluateBoolean, evaluateString, readStringArgument and resolveLabel, and the VariableReference methods valueText and assign, reaches for that store without being told about it. Instructions::run clears result_, sets runState().programExited to false, and returns only result_, so the exit flag travels through the shared run state. The tests cope by deriving from RunStateTest, and the fixture's comment says the store is process-wide and every test starts from the initial values.

The root problem is hidden coupling. Any code that evaluates an expression silently depends on, and may change, state that belongs to nobody in particular. A fixture can reset it, but it cannot make two stores exist at once, and the exit flag depends on someone remembering to read the shared state right after the run. I could keep the global and tidy up the resetting, or make it thread-local, but either way the dependency stays invisible in the signatures. I would rather pass the store explicitly: every helper gets a VariableStore parameter (const where it only reads, as in valueText), the store's own methods (setNumber, setString, number, string) keep the index checks, and Instructions owns a variables_ member that it hands to each call in readArguments and execution. run then returns one value holding the result and the exited flag, reset at the start of every run, so RunState no longer needs to be included there.

Some details need care. The index checks must keep their messages exactly: "Invalid numeric variable number: 0" for out-of-range numeric indexes such as 0 and 6, and the matching string message for out-of-range indexes such as -1 and 11. Label lookup at read time, when the program is not running and the label is literal, should use the program's own store, matching the comment that a run looks the label up with the variables of that moment. When a run fails with a LauncherException, whatever variables it has already set are still meaningful, so a test helper that copies the program's variables back should do so on the error path as well. The bounds on substitution, the self-reference message and the 65536-character limit depend only on the text and the values, so they should behave exactly as before once the store is threaded through.

The test support code moves with this. The rescanning reference::substituteVariables has to take a store too, or the comparison tests cannot feed both versions the same variables. The fake CommandWork in the instructions tests records N1, S1 and S2 on each call, so it needs a pointer to the running program's store, set before the run starts. Its fixture moves from RunStateTest to a fixture that no longer manages variables. Other callers of Instructions::run that read programExited probably still need a look and a move to the returned value.

In this test file the fixture becomes a plain ::testing::Test with a VariableStore member, and the helpers become non-static so they can use it. Lambdas that touch the store capture this. Since each test object is constructed fresh, every test starts from the initial values without any reset hook, and the comment should now say each test has a store of its own.

The tests should pin down that the index checks still throw the same messages, that assign and valueText read and write the store they are given and leave a number unchanged when the text is not numeric, and that the fast and the rescanning substitution still agree on the fixed cases and the random ones. The instruction tests should check that the exit flag comes back from the run itself.